The routine that traces a segment into runs and fills or checks the column and row bitmaps sits on a hot path. Each step of its run loop does more arithmetic than it needs to. The callbacks that fill or test the bitmaps also go through the enclosing frame for values that never change during a trace. I want this loop and these callbacks lighter so that tracing is faster. Every segment, whatever its direction, must still produce exactly the same runs and set or test exactly the same bits. This work is only worth doing if the output does not change at all.

In `runs` the run boundaries are kept in 32.32 fixed point, so the loop needs no conversion from double. The row where a run ends is found by shifting the boundary right by 32. Going right, that row is ceil(boundary − 0.5) − 1. Going left, it is floor(boundary − 0.5). To cover both directions in one loop without a branch, the code picks a `bias` and a `less` up front. Each iteration then computes `((boundary + bias) >> 32) - less`. That is an add and a subtract per iteration that never change over the whole loop.

Both terms can be folded into the boundary itself. Subtracting 1 after the shift is the same as subtracting one full row, 2^32, before it, because the shift floors and moving the argument by a whole unit moves the floor by exactly one. So I add `bias - less * 2^32` to `boundary` once before the loop, and each iteration becomes a bare shift. Going right the offset is kBelowOne − kHalf − 2^32, and going left it is −kHalf. I give 2^32 a name, `kOneRow`, and define kBelowOne from it so the relation is visible. The `step` increment stays as it is, so every later boundary carries the same offset. The alternative of a separate loop per direction is ruled out for the reason the comment already gives: the direction is a coin toss that a branch would mispredict half the time. The comment needs rewording to say the constant is now added once.

I need to check the ranges. `boundary` starts clamped to ±(vCount + 2) rows in fixed point, and `step` is clamped the same way. The old code already formed boundary + bias inside the shift each iteration, so the values the shift sees differ by at most one row and no new overflow risk appears. Right shift of a negative int64 has to be arithmetic, which the old code relied on too. The result is still narrowed to int and clamped between `v` and `vEnd`, as before.

The callbacks passed to `traceSegment` currently capture everything by reference, including `columns`, `rows`, `columnWords` and `rowWords`. Those never change during a trace. Through a reference the compiler may have to reload them after every store into the bitmaps, since those stores are 64-bit words and could alias whatever the closure points at. Capturing the pointers and strides by value lets them stay in registers. `added` and `missing` must stay by reference because they accumulate the result. In `lit`, the early-exit lambdas still return `missing == 0`, and that has to keep reading the shared accumulator.

Nothing outside these functions should need to change, because signatures and results stay the same. Other callers of `runs` or `traceSegment` probably pass their own lambdas, and those could get the same treatment, but that still needs a look.

A test should pin down exact equality of the emitted runs against a straightforward reference for both slope signs. It should include boundaries that land exactly on row centres (the half-row case, where right and left differ), negative boundaries near the top of the area, and nearly parallel segments that hit the clamp. For the bitmap paths, it should check that the set bits and the `lit` answers are identical, including the early return once something is missing.